The rules for reading "yes/no/on/off/true/false/1/0" are written out again in several command-line settings files, and so is the whole-number parser. The copies can drift apart, so one command might accept a word that another rejects. We want one shared definition that every settings and conflicts command uses, so all of them accept exactly the same text.

This file has its own local ParseBool. It lowercases the value through the file's Lower helper, maps "1", "yes", "on" and "true" to true and "0", "no", "off" and "false" to false, and returns nothing for any other value. ApplySetting uses it for checkbox keys and ApplyConflict uses it for the "-ask" keys. Another settings file has a copy that differs only in its parameter name, along with a from_chars-based ParseInteger, and the command helpers have a second ParseInteger. I'm moving these into a sessions-level option_text header. The other source file now includes that header, and the command-helper header re-exports ParseInteger with a using-declaration so its callers stay unchanged. Here I delete the local ParseBool and call sessions::ParseBool with an explicit qualifier, because an unqualified call would be ambiguous or confusing next to whatever this file keeps in its anonymous namespace. Lower is still used elsewhere in this file, so I leave it in place.

Still to check: this file needs to reach the shared header, either through an include I add or through one it already gets, and the shared ParseBool must do the same case-folding. Tests should pin that mixed case like "Yes" and "OFF" is accepted, that an empty string or "2" gives the BadValue message, and that an inverted checkbox set by its dictionary key still stores the opposite value.